In LineList::findShown, the rule for whether rows beyond the bounds count toward `outside` is split between the constant and the place where it is used. Its comment also misstates when such rows show nothing. The rule should live in one place and be described accurately, so readers stop misreading it, with behaviour left unchanged.

Right now `beyondCounts` is 0 whenever `setup.onlyBounds` is set, and its comment says rows beyond the bounds show nothing in that case. The accumulation then checks `knowPixels` a second time: if pixels are unknown, it adds the full `rows` and ignores `beyondCounts`. So the real rule is "count them unless pixels are known and only the bounds can be painted". It is split across two lines, and the comment states only half of it. Anyone reading the constant alone would conclude that unknown-pixel rows are dropped under `onlyBounds`, which is wrong.

I fold the `knowPixels` condition into `beyondCounts` itself, reword the comment to say so, and reduce the accumulation to `rows * beyondCounts`. Checking every case: with unknown pixels the factor is 1, so the full rows are counted as before. With known pixels, the factor depends only on `onlyBounds`, also as before. The behaviour is identical, so nothing else needs to change. A test should pin down that with `onlyBounds` set and pixels unknown, those rows still add to `outside`, while with pixels known they add nothing.